The fleet book test covers typing a new row into the vehicle-data grid and writing it when the user confirms. It does not cover "uredi", which edits an existing row. Editing the current row, changing a value and pressing "potrdi" should save the change to that same record in voziladat.

The test currently goes through the add flow. It types a row, confirms it, checks that rowCount grew by one and that activeRow falls back to -1. Nothing pins down the edit path. The risk is that "uredi" (AdvGlassButton8Click) might not put the grid's current row into edit mode, or that "potrdi" (AdvGlassButton9Click) might insert a new record instead of updating the existing one. The production side probably needs to map activeRow to the dataset's current record and issue an UPDATE keyed by its id. That still needs a look.

I extend the existing test rather than write a new one, because the add flow has already left rows in the table and in CvoziladatG. I call First() and remember the id, then press "uredi" and expect activeRow to be 0. I set column 2 to "12.5" through setData and check that the edit role reads back the same value. After pressing "potrdi" and waiting for requestsDone, I query gorivo for that id and expect 12.5. Checking by id, not by row position, is what proves this is an update of that record and not a fresh insert.